The invoice register (Fatture) does not refresh when a window opened from it changes an invoice's lines or instalments, so the list goes stale until the user searches again. Opening the register from the main toolbar should show this year's invoices the first time, as an empty quick search would, and put the focus in the search text. Refreshing should run the user's last search again and keep the selected invoice selected.

Today each search handler, whether the quick search in aggiornamento, monthSearch or numberSearch, reads rows and then either calls aggiorna or reports through readFailed. Nothing records which search produced the list, so the register cannot redo it. I will keep the last successful search as a closure in a LastSearch<Found> member, which the DDT register is getting too. Found holds optional rows plus an error. An empty optional with no error means there was nothing to search for. An empty optional with an error means the read failed. runSearch wraps a search, shows its result and remembers it only when rows were shown, so a failed or invalid search leaves the previous one in place. monthSearch captures the year and month at call time, so a later reload does not read frames the user has since edited. The quick search goes through its own result type, so it remembers a closure that calls documents::quickSearch again. I will also add a small helper for reads that report failure only through the error string.

reload does nothing when no search has been run yet. Before it shows the new rows it notes the selected invoice by fattura and anno, then reselects that row and enables the row actions. A failed reread still calls readFailed but leaves the list as it is. apri runs aggiornamento only on its first call, tracked by m_opened, and then focuses the search text. Callers that open the register and the windows that change lines or instalments still need wiring to apri and reload. Tests should check that the selection survives a reload, that a failed search does not replace the remembered one, and that apri runs its search only once.